The driver end-to-end tests look up message texts by bare numbers: 87 for the closing line, 10 for the log's end line, 7 and 155 for the fatal command-line heading, 28 for an unknown keyword, and so on. The config reader, templates and message-filter tests do the same. Nobody reading an expectation can tell which message it checks without opening the language tables. Misreading or mistyping a number still compiles, and the test then checks the wrong text. The tests should refer to messages by readable names, so each expectation says what it checks. What the tests check should not change.

The driver tests build their expected output by calling the language tables with an integer: `English()(87)`, `French()(7, {French().Raw(155)})`, `English()(150, {""})`, `English().Raw(12, {...})`. The same pattern runs through the config reader tests, which use `MessageText(12, ...)`, and through the templates and message-filter end-to-end tests, which use `English(12, ...)` and `English(66, ...)`. The only meaning these numbers carry is their position in the message tables. A reader has to cross-reference every one. A wrong index, such as 170 where 154 was meant, still compiles and fails in a confusing way, or even passes against a message that happens to match.

I want each message to have a named constant. Then an expectation reads as `English()(kMsgMorvexFinished)` or `French()(kMsgUnknownSwitch, {"-DEBUG"})`. From the tests I can read off the ones this file needs. They are kMsgMorvexFinished and kMsgLogEnd. Then kMsgFatalErrorIn and kMsgErrorIn, with kMsgCommandLine, kMsgHelp, kMsgUnknownSwitch and kMsgNotASwitch. Then kMsgFreeMemory, kMsgConfigurationFile, kMsgCannotOpenFile and kMsgFileLinePrefix. Then kMsgUnknownKeyword, kMsgNotANumber, kMsgEndFilterMissing, kMsgNulByteInLine and kMsgIncludeReadsAgain. Last are kMsgAreasWrittenToList and kMsgEndedBySignal. The other test files need their own names, such as kMsgMessageArea, kMsgMessagesMoved and kMsgAreaDefinedAt. These constants probably belong beside the message tables, so production code can use the same names. Whether the production call sites move over too still needs a look. This change concerns the tests.

I could instead add a comment next to each number. But comments drift, and they do nothing to catch a wrong index. Another choice is to look messages up by their text. That would couple the tests to wording, and wording is exactly what differs between English and French here. Named constants keep the existing call shape of `operator()`, `Raw` and `MessageText`, and change only the argument. The edit is mechanical, with no change to the arguments passed or the strings compared.

I must check that each name maps to exactly the number it replaces. The mix-ups most likely to slip through are ones where two messages look alike. One pair is 6 (error in) against 7 (fatal error in). Another is 154 (an unknown switch, given "-DEBUG" or "XYZ") against 170 (not a switch, given "FOO"). A third is `Raw(12, ...)`, the file-and-line prefix, which gets the line number appended after it. The `kMsgFreeMemory` expression keeps its odd form of taking the text up to the first space. It is still evaluated twice, and I will leave it that way. Some lines grow past the column limit once the names are longer, so the formatter rewraps them. That is layout only.

The constants must be visible to every test file that uses them. So the header that declares them has to be included by the driver, config reader, templates and message-filter tests. The French and English tables must share one index space, and the tests already assume this when they pass the same number to both.

No new test is needed, since the behaviour does not change. The existing tests, passing as before, are the check that every name maps to the right message. A one-off check that kMsgFatalErrorIn differs from kMsgErrorIn could be added, but that is probably overkill.